The main window needs several everyday features. "Upload All" and "Roll Back" start at once, without asking, even though both overwrite files on the server. After a run, nothing summarises what happened. Config, About and Exit have no keyboard shortcuts. The window, splitters and column widths are forgotten between sessions. The grids cannot be sorted. A file cannot be excluded straight from the local grid. A change of language does not show until restart. Wanted: a question before each of those two runs, a status bar with run results, shortcuts, a remembered layout, sortable grids, "Exclude file" from the local grid's menu, and live retranslation.

Today the window holds its grids as plain QTableView pointers, and remoteModel is a generic FileGridModel. sgLocalClick treats the index from findFileEntry in state.RemoteFileList directly as a row of the remote grid. That only works while rows and list entries line up one to one. The window translates its actions and menus once, in translateActionsAndMenus. It has no status bar. The Upload All and Roll Back actions run as soon as they fire. Config, About and Exit exist only as toolbar buttons, not as actions. The local grid's width comes from a fixed rule, half the window plus kLocalGridExtraWidth. Nothing stores the layout between sessions.

Sorting is what forces the remote model to change. Once a user sorts the remote grid, list index and row differ. So I give remoteModel its own type, RemoteGridModel, with a rowOfFileListIndex mapping, and I have sgLocalClick select through that mapping. Both grids become a FileGridView, which can sort, clear its sort and fit the Name column. A reload clears the sort so the list shows in list order again. For the confirmations, I do not call a modal dialog from inside the run handlers. Instead, the window holds a RunConfirmation callable. By default it is built by dialogRunConfirmation, and setRunConfirmation lets a test answer in its place. For live retranslation, each action keeps its English caption and hint, so that every change of language starts from the source texts rather than from an earlier translation. retranslateWindow hangs on a language listener registered in the constructor. That id starts at -1, and the destructor probably needs to remove the listener. Config, About and Exit become actions added to the window, so their shortcuts work wherever the focus is. The popup-menu copies of the actions only answer while their menu is open, which avoids clashing with the window's own shortcuts.

Several edge cases need handling. confirmUploadAll asks only when more than one file would be sent, counting new and changed files but not folders, and it honours "don't ask again". confirmRollBack always asks when an archive exists. With no archive it lets the run proceed. If a translated question does not fit its placeholders, the error is shown and the run does not start. If the archive name is not a parsable timestamp, the question falls back to the file name. A localShare of zero means the user has not placed the splitter yet, so the old half-plus-50 rule still applies. Once the user moves the splitter, or a stored layout sets it, the local grid keeps its share of the width.

Other parts of the window change along with these. The constructor creates the status bar and the default confirmation. closeEvent saves the layout, and restoreLayout falls back to the defaults when nothing is stored. The run handlers time themselves and report a RunTally, in English in the log and through the status bar. Clicking a row in the local grid also updates the Exclude item in the menu.

Tests should cover the following. A confirmation that answers no must leave the server untouched. The question must carry the right counts and item list. "Don't ask again" must stick for later runs. Rollback must ask every time. After the local grid is clicked while the remote grid is sorted, the correct remote row must be selected. Switching language must change captions without a restart. Layout must survive a close and reopen.